When I open a question file that is already loaded, it should replace itself in its own slot, not take a new slot. The operator must still be warned about UTF-8 losses in a file they just picked in the open dialog. Files a set loads unattended stay silent.

Today, load_question_file_into opens the dialog itself when it gets no path. The picked file lands in its local chosen buffer, and the UTF-8 loss notice is shown only when chosen[0] is set. That limit is on purpose: a set's files also load at a restart with nobody there. The engine now has to know the path before it picks a slot, so it can compare full paths with the files already loaded and reuse the matching slot. That means the dialog must run first, and the path is then passed in. chosen stays empty, so the warning would silently disappear for exactly the files the operator chose.

I could copy the loss check into the engine, but the notice text and caption belong here. Instead I expose the dialog alone as a thin wrapper over ask_for_path. I also add a chosen_now flag that defaults to false in the header, so set loading and other existing callers keep their silence. The warning then fires when chosen[0] is set or chosen_now is true. Tests should check three things. A dialog-picked file with lossy bytes still shows the notice. A set-named file does not. A cancelled dialog loads nothing. Whether a dropped file counts as "chosen" depends on what the engine passes, which I still need to check.